After a transformation is cancelled, the target file is deleted, but the target preview toggle stays enabled and points at a file that no longer exists. The toggle should be disabled once a run is cancelled. It should be enabled again once a run completes, and an open preview should refresh to show the new output.

MyFrame::StartTransformation currently calls quarn::StartTransformation and throws the return value away. So the frame never learns how the run ended. A cancelled run removes the target, yet previewToggle_[kTarget] stays as it was. The user can then open a preview of a missing file, or keep looking at stale contents after a run that did finish. I'll keep the RunResult and branch on result.outcome. On RunOutcome::kCanceled I disable the target toggle. On RunOutcome::kComplete I enable it, and if the toggle is currently pressed I call RefreshFileButtons so the preview shows the new output. For any other outcome I leave the toggle alone. I don't want to guess what a failed run leaves on disk; that probably needs a look later.

The test needs to reach the toggle, so MyFrame gets a PreviewToggle(bool target) accessor. The test file must include wx/tglbtn.h. The existing cancel test should extend to check that the toggle is disabled after the cancel. Then it should run the transformation again to completion, confirm the target exists, and check that the toggle is enabled again.